When an action changes the panel's state without moving focus or changing anything a screen reader watches, a blind user hears nothing about the result. Choosing an input on the routing page is an example: the picture's name does change, to something like "Output 2: input 3", but it is not spoken. Screen readers should be told the outcome of such actions in a way that does not alter the window's look or layout, and a repeated identical outcome should be spoken again. Separately, it would help to be able to tell when a control lies wholly outside its window's visible area, since assistive technology reports such a control as not showing.

The accessibility file already has `CSpokenText` and a `WindowFactory` that hands out custom interfaces for it and for the application object. Nothing there lets page code push a message to a screen reader. A control whose accessible name changes without focus is usually not read aloud, so the outcome of routing an input goes unspoken.

I want a small per-window widget, `CAnnouncer`. Its accessible role is `QAccessible::Notification` and its Name is the last announced text. A screen reader speaks a notification when it appears, so `Announce` stores the text, hides the widget, shows it, and then sends a NameChanged event. The hide before the show matters because announcing the same text twice would otherwise not fire a new appearance. Like `CSpokenText`, the widget is transparent to the mouse, has no system background and takes no focus. It is one pixel at the window's origin and stays hidden until first used, so it never changes what the user sees. I would rather make it lazily in the free function `Announce(window, text)`, found again through `AnnouncerOf` by object name among the window's direct children, than add a member to every dialog. A null window is simply ignored. The constructor calls `InstallAccessibleWindows()` so the factory is in place before the first event, and the factory gains a branch for `corvane::CAnnouncer`.

For the second need, `OutOfSight` maps a widget's rectangle into its top-level window and reports whether it misses the window's rect entirely. It returns false for a null widget and for the window itself, because a window cannot lie outside itself.

The routing page still has to call `Announce` with its new picture name when an input is chosen. That code is elsewhere and needs a look. A test should check that after an action the window has an announcer, that its `Text()` equals the picture's name, and that its accessible role is Notification. It should also cover announcing the same text twice.